When the index or the address book has a header that names a schema format SQLite does not know, the program does not treat the file as damaged. It handles files that are cut short, zeroed or filled with random bytes: it keeps the bad file aside under a new name, rebuilds or starts afresh, and says so once. This kind of header should get the same recovery, and "Relève", "Envoi" and adding a contact should work in that same run. Otherwise the user is stuck with a database that cannot be opened and gets no clear way out.

`SqlDatabase::lastErrorIsDamage` counts only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. A header whose schema format field, the four bytes at offset 44, holds 5 makes SQLite refuse the file with a plain `SQLITE_ERROR` on the first read. That first read is the WAL/synchronous pragma exec in `open`. The start-up code therefore probably treats the file as one that cannot be read, not one to keep aside, and no recovery happens.

I can't just add `SQLITE_ERROR` to the list. A statement's own mistake, such as selecting from a missing table, gives the same code, and that says nothing about the file. So I record where the error came from. The pragmas are sound, so a plain error from them can only be SQLite rejecting the file's schema. Disk and lock failures have codes of their own. I set a flag only at that point. `setError` resets the flag, and `clearError` goes through `setError`, so a later statement error never inherits it. The low byte of the code is what I compare, as the existing check already does. The lower-level SqlDatabase tests should cover both sides. The new header damage has to read as damage on a checked connection, and `select * from nowhere` has to leave `lastErrorIsDamage` false.

In this test file the shared `damages()` table is probably also used for the preferences file. That file is not SQLite, so a schema-format field means nothing there. Instead of growing `damages()`, I add `databaseDamages()`, which copies it and appends "an unknown schema format". That damage writes 00000005 over the four bytes at offset 44. The index and address-book tests then loop over that table. Their leading comments now say "four ways", not "three".

The address-book test ends by counting the letters in Sortie, and that count is hard-coded as 4. Each damaged book's run sends one letter, so one more damage kind breaks the literal. I replace it with `1 + table.size()` and a comment saying what the number stands for, so the check follows the table. For each damage, the tests should still pin down the same things. The damaged bytes survive under a new name, and the message appears once. The index is rebuilt from the folders, or the book starts empty. The work done in that run succeeds, and the start after says nothing.